In the main window's General group, the "Footage" and "Display profile" combo boxes grow to fit their longest entry. A long footage name or ICC profile description then squeezes the captions beside them, and those captions show up cut off in the fixed-width panel. The captions should always be shown in full, with the combos taking whatever room is left. Separately, feeding the scopes from the viewer should never cause the viewer to redo its colour-managed painted copy.

In `CreateGeneralGroup` the footage combo and the display-profile combo sit on the grid next to their captions. With Qt's default size-adjust policy, a combo's size hint follows its widest entry. When footage is opened or a profile with a long description is chosen, the grid gives the combo that width and takes it from the label column. I set both combos to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. Their hint then stops tracking the entries, they fill the leftover space, and a long entry is shown cut. I prefer this to fixing a pixel width or eliding the captions, because it follows font size and panel width. A test should open a file, pick a long profile, and check that every `QLabel` in `grpGeneral` is at least its `sizeHint` width, with both captions present.

The viewer now keeps a converted copy of what it paints, and writing to the display copy through the non-const `Display()` probably marks that copy stale. `ScopeSource` is const, but it reaches the viewer through `Viewer_`, which allows non-const calls. So every scope refresh probably goes through the non-const `Display()` and would force the display transform to run again on the next paint. I read through a `const TImageViewer&` instead, so that `Display()`, `Scaled()`, `SplitView()` and `SplitPosition()` all resolve to const accessors. The split-view logic and the divider computation stay the same.